Large JSON answers, such as projections of hundreds of kilobytes, are copied several times on their way from a command's answer to the HTTP response body. Each request pays for these needless copies in memory and time. The HTTP layer should hand the answer's text through to the response without copying it. What clients receive, status codes and headers must stay exactly the same.

Today to_http takes the Answer by const reference and calls json_text(), which returns a copy of the stored text. send then takes the HttpReply by const reference and calls res.set_content, which copies the body again. For a projection that is hundreds of kilobytes, that is two full copies per request. I want to take Answer by value in to_http and call json_text on an rvalue, so a stored text is moved out rather than copied. That needs an rvalue-qualified overload of json_text beside the const& one. When there is only a value, the && overload falls back to dumping it. send should also take HttpReply by value, move the body into res.body and set the Content-Type header itself, because set_content copies.

The 204 case must still send no body and no content type, so I return early there. Callers of to_http have to pass an rvalue, or they pay one copy at the call site. That still needs a look. The 404 path reads answer.error and answer.message(), but no move happens on that path, so it is fine. A test should pin down that 200 and 400 bodies match the stored text and the dumped value, that the Content-Type is application/json, and that a 204 reply has an empty body.